The FRA inquiry desk has several visible faults. Its header labels become unreadable when the main window paints the header dark for a rate index, such as white on navy for Taibor. Cells in the inquiry and answer grids lose their readable text colour when they are drawn selected. The trade confirmation may show the inquiry's amount instead of the amount the answering broker quoted. The dealer also has no clear mark of which inquiry row was clicked.

What I want:
- Every header label reads on whatever background it gets.
- Selected cells keep the highlight's text colour but keep their bold style.
- The confirmation shows the quote's own amount.
- A clicked, non-empty inquiry row gets a red frame. The answer grid gets no frame.
- The amount field takes typed input the way a dealer actually enters it.

Right now `grdQuote->OnGetCellColor` sets the font colour by column and ignores the draw state. Columns 0–1 get `clBlue`, 2 and 11 get `clRed` plus bold, and 3 and 10 get `clBackground`. A selected cell therefore loses the highlight text colour and can become unreadable on the selection. The fix is to check `gdSelected`: colour only when the cell is not selected, but set `fsBold` in either case. `grdInquire` probably has the same problem. The expectations I want for it are bold `clBackground` in column 1 when unselected, and bold highlight text in column 0 when selected and focused, so its callback needs the same treatment.

The header problem comes from the main window recolouring `UP_Panel` and `FutherContentLbl` for the rate index. The other labels in the panel keep their default dark text, which is lost on navy. I will pick the text colour from the background, black or white by its gray level. That is simpler and sturdier than keeping a colour table per index. The key hints at the bottom should also read as separate items, so each one goes in its own sunken panel.

For the red frame, I considered painting it inside the per-cell colour callback. But that callback only hands back a brush and a font, one cell at a time. A frame around the whole row, spanning both shown columns, is much easier to draw once from a thin layer over the `grdInquire` viewport. That layer is fed the row's rectangle on click.

The frame has these rules:
- Clicking an empty row gives an empty frame.
- The frame's left edge is the first cell's left, and its right edge is the second cell's right minus one.
- It is two rectangles drawn a pixel apart, so the outer edge and the pixel just inside it are red and the next pixel inward is not.
- `grdQuote` must not get a frame at all.

The amount entry changes from `TEditNum` to the currency edit widget. The test should then stop calling `setTextAsFloat` and instead click into `edtMoney` and type "2.5" with the keyboard, which is the path a dealer takes. Other tests that fill the amount programmatically will use `setValue`. The inquiry form shared by the desks also takes the new widget, since the field is built there.

For the confirmation, the confirm dialog's `lblAmount` probably takes the amount from the inquiry entry rather than from the quote row that was double-clicked. To pin this down, the received quote's amount becomes "07.5". The grid should show 7.5, and the confirm dialog's `lblAmount` must read 7.5, not the inquiry's 2.5. The related answer-window tests will likely need their message bodies adjusted to match.

The tests should cover the following:
- A header contrast check over every `QLabel` in `UP_Panel` after painting it navy, requiring a gray difference of at least 128.
- A table of grid cells with draw states, checking both the colour and the bold flag after the callback starts from highlight text.
- A pixel check on a grab of the inquiry viewport for the frame edges.
- A scan of the answer viewport that finds no red pixel.